If a publishing thread is still stuck in a host name look-up when publishing stops, the program can misbehave or crash when it exits. The stuck worker is kept only until static destruction, then destroyed while its thread still uses it. Exit should stay clean.

Publisher::stop() gives the worker 1.5 seconds to stop. If stop() reports failure, it prints a warning and moves the worker into g_abandoned, a namespace-scope vector. That keeps the worker alive while the process runs, but a normal exit runs that vector's destructor. The worker is then destroyed while its thread, still blocked in the look-up, is using it. Turning the vector into a function-local static would not help, because it is destroyed at exit in the same way. So I allocate the vector with new in a small abandon() helper, keep only a pointer to it, and never delete it. The worker then outlives everything until the process ends.

The cost is a deliberate leak that leak checkers may report, and stuck workers pile up if this happens often, which seems rare. The m_worker.reset() after the move stays and is harmless. push_back has no lock, so I still need to check that stop() is only called from one thread. A test should stop a publisher whose worker hangs in a look-up, then exit normally and confirm the process ends without crashing.